When the CamID setting holds something that is not a USB hardware id, the driver installer silently skips removing older drivers. That misconfiguration should be reported to the user. The new INF should still be copied as it is today.

WinMain reads the id with ReadDeviceId but ignores whether the read succeeded. The removal path runs only when tools::IsUsbHardwareId(id) holds, so a malformed CamID skips every removal routine. Nothing tells the user, and the installer behaves as if no older driver existed. I keep ReadDeviceId's result as haveKey and show an error only when the key was read and the id fails the USB check. When the key is missing, id may hold nothing meaningful, and "not a USB hardware id" would be the wrong complaint. Whether a missing key is reported elsewhere still needs a look.

I do not return after the error. The removal routines act on nothing but a USB id, and copying the new INF stays useful, so the rest of the flow continues unchanged. A test should pin that a non-USB CamID gives exactly this one message and still copies the INF.